Episode detection mislabels a long drift that runs into a libration. If the series opens (or closes) with a partial stretch that sweeps a wide arc, such as about 300 degrees before settling into a quasi-satellite swing, that partial stretch is folded into the neighbouring episode unless phi makes a full turn in it. The drift should be reported as its own passing episode ahead of the libration, not hidden inside it. This matters because it gives wrong episode boundaries.

Today judged_stretches gives whole stretches their motion from motion_of_range. The two partial ends then either keep a motion of their own when goes_round holds, meaning high minus low is at least 360, or they copy the motion of the stretch next to them. So a partial end that sweeps 300 degrees before a quasi-satellite with a 5 degree swing is counted as part of that quasi-satellite. The 360-degree test is too strict for an end stretch, because the span can cut a drift off before it completes a turn. What marks a drift is that the end stretch sweeps far more than the swing beside it. I will add drifts_beside, which is true when the partial goes round or when its width exceeds 1.5 times the neighbour's width plus thresholds.reversal_deg. Adding reversal_deg keeps small neighbours from making every slightly longer tail count as a drift. A drifting end is set to Motion::passing outright, rather than sent through motion_of_range. With the go-round case now handled at the ends, the whole-stretch loop only needs to handle whole stretches.

The header comment for episodes_of has to describe the new rule. In the constructed-angle test I will add a case: a slope of 3 degrees per year until y = −100, then a 5-degree swing with a 30-year period. It should give passing followed by quasi_satellite, with the quasi-satellite at index 1 and its centre, amplitude and period pinned. The existing "passing then L4" case should still pass.